Page numbers and the header show on every page, including the first, which is usually a cover or title page. The first page should keep its count but show no number or header by default. Users should get a `[page] number_first_page` setting, also editable through the settings editor, to show them on page one again.

The editable-settings reader and writer map each `[page]` key in the INI file onto a field of `EditableSettings`. On/off values are read with `IsOn` and written back with `Switch`. At the moment they cover keys such as `scale`, `page_numbers`, `number_position` and `header`. The new `number_first_page` switch goes to the struct, to `ReadPageSetup`'s switch table and to the stamping code. So this file has to read it into `values.numberFirstPage` and write it back with the rest of the `[page]` group. If I skip that, saving from the editor would probably drop the key or leave a stale value. Reusing `IsOn` and `Switch` keeps it spelled the same way as the other switches.

A missing key reads as off, which matches the struct default of false. So existing files now hide the first page's number and header, and that is the intended new behaviour. A round-trip test should write `numberFirstPage` both true and false, read it back, and check that the other `[page]` and `[browser]` values are unchanged.